The player now accepts many more media types than the original set: FLAC, Opus, ALAC in .m4a, newer video containers, and .m3u8 and .pls lists. But the end-to-end playlist tests still only bring in the old types. Nothing in them shows that a person using the real player can add today's files by each route. Those routes are the folder chooser, a typed path in the file dialog, a file dropped on the main window, and an .m3u8 or .pls written by another Linux program and given at start. This coverage is wanted so that a regression on any of these routes is caught.

The end-to-end playlist tests already drive the real player the way a person does. They press the keys that open the file dialog and the folder chooser and type paths into them. They build a 20,000-entry list with Chinese names, exercise the playlist window, and check what list.m3u holds after Alt+Q. Every file in them is of the old types, so the newer entries in the media type table are never brought in through the user-facing paths. Unit tests reading .m3u8 and .pls, and the engine test that opens each newer type, do not prove that the folder scan, the dialogs, a drop and the command line all accept them.

I don't want to hardcode a list of extensions, because it would drift from the table. Instead I walk mediaTypes() from index 28 on, which is the boundary the settings test also uses between the old types and the newer ones. I skip entries that are not associable or whose kind is List, and make a one-second medium for each. I alternate Chinese and Latin name prefixes and add an ALAC .m4a by passing extra codec arguments to makeMedium. I assert at least 29 files so an empty or shrunken table cannot pass quietly.

The folder scan takes files in the file system's order, not sorted, so the expected sequence comes from QDir's entryList with QDir::Unsorted. Play mode 2, set through the options file, makes the end of each entry start the next. I can then watch the window title, take the part before " * ", and record each new title when it differs from the last one. The timeout is generous, 180000 ms, since every entry has to play through. Afterwards the saved list must equal the folder's paths in that same order.

The second half of that test starts a fresh player, so that a video window left over from the folder run is not in the way. It presses c and types the .flac path, then drops an .opus file on the centre of the main window. The saved list must then hold only the .opus, because a drop replaces the list. Dropping needs a new dragFiles helper in the desktop support code. That helper runs a small drag source program placed clear of the player's windows and presses on it with xdotool. It moves the pointer to the target in ten steps with short pauses, so each window under the pointer can answer, then releases and checks that the source exited cleanly.

For lists I write an .m3u8 and a .pls the way other Linux programs do: UTF-8, LF line ends, #EXTINF and Title/Length lines, and NumberOfEntries and Version lines. Each list mixes a relative path into a subfolder, an absolute path outside the list's folder, and a fully encoded file URL for a name with spaces and parentheses. The edge cases here are that titles must not turn into entries, relative paths resolve from the list's own folder, and the URL is decoded back to the local path.

Each list is passed on the command line in turn. The test checks that the first entry starts playing, and that after Alt+Q the saved list equals all three entries in order. If a list is read in the wrong encoding or an entry is dropped, the comparison shows exactly which one.